A received message is filed with only the sender's own timestamp. If someone writes while offline and the message reaches us hours later, it is dated by their clock. It sorts into the past, and their conversation can sit below others in the list even though it just arrived. We should record when each received message was filed on this device and keep it alongside the sender's time. The conversation list should order by that arrival time, and pages, search, walks, commands and backups should carry it. Existing history files and older backups must still open and show their messages as before.

Today a `Message` carries one time, `timestamp`, which is whatever the sender stamped. When pending envelopes are filed through `file_pending`, that value goes into the `ts` column unchanged. As far as I can tell, the conversation summary's `last_at` and the list order follow from it. So a message composed offline three hours ago lands with a time three hours old. Its conversation can rank below one whose last message is older by our clock, and the user never sees that something just came in. The cause is simply that we never note when the message reached us.

I want to keep the sender's time, since it is still what they meant, and add a second, optional `received_at` to `Message`. Overwriting `timestamp` with our clock would be simpler, but it throws away real information, and backups would then disagree with older exports. The arrival time has to be stamped by `History` itself at the moment of filing. It must not be taken from the caller. The filing arrives from the page or command layer, so whatever `received_at` it carries gets ignored. The test should prove this by setting it to 42 and checking that the stored value is the filing time instead.

To make that testable, the `History` constructor takes an optional `Clock` after the log callback, and `now()` falls back to the system clock in milliseconds. In the test fixture, `open()` passes a lambda that advances a member `clock` by 1000 on every read. Because the member lives on the fixture, time keeps moving across reopens and each filing gets a predictable stamp. Setting `clock = 5'000'000` before a reopen makes the next filing read exactly 5'001'000.

Storage needs an upgrade step to version 5 that adds a nullable `received_at` column. Rows from earlier files stay NULL and read back as `std::nullopt`. To pin this, the test writes with the current layout, then drops the column and sets `user_version` back to 4 to imitate an older file, and reopens. The old rows must compare equal to a `received(...)` message with no arrival time. The single row reader should fill `received_at` for every query, so `messages`, `messages_after`, `search` and `walk` all agree. The test checks each one, and checks that `walk` yields nullopt for the two old messages and 5'001'000 for the new one.

Ripple effects follow. Every aggregate initialisation of `Message` needs a ninth member: the test helpers `received` and `sent`, the command argument reader, and probably other places still to check. The command JSON gains `receivedAt` only when it is present. That is why the command test now expects a `stored` object equal to the posted message plus `receivedAt` set to `clock + 1000`, computed before the filing reads the clock. Backups write the field when set and accept records that lack it. A `receivedAt` that is a string, a fraction or null should refuse the file as damaged and leave the target history untouched.

The key assertion for the list is the ordering. Eve's message has sender time 20. Bob's late message has a sender time far below that. Yet Bob must come first in `conversations()`, with `last_at` equal to 5'001'000. That only holds if the list goes by arrival rather than by the sender's clock, which is exactly the behaviour this work is meant to fix.